The accessor for the shared catalogue state is called `Catalogue()`, which reads like a type or a data table rather than a function that returns the single global `CatalogueState`. Rename it everywhere so that call sites say clearly what they get back, with no change in behaviour.

The plot-drawing helpers here read global state through `Catalogue()`. `DrawPrincipalWaveLines` takes its five analysis wavelengths from `Catalogue().analysis`. `DrawGlassFamilyLines` reads `Catalogue().lineFlags` and returns early unless both `IsNd` and `IsVd` are set. The same call appears in the spectral-line code, in the `GraphNdVd` methods and in several tests. The name hides the fact that callers are reaching into the one `CatalogueState` singleton. Calling it `TheCatalogueState()` makes that plain at every use.

This is a straight rename, so no logic changes. Every field access (`analysis`, `lineFlags`, `lineTable`, `namedLines`, `probeLine`, `otherGlass`, `waveGrid`) stays the same. I could keep a forwarding alias under the old name, but that leaves two spellings for one thing, so I'd rather change every caller in one go. The declaration and definition of the accessor probably need renaming too, and that still needs a look. The existing tests, once updated, should pin down that the state is identical. For example, `MakeProbeLine` must still return the address of `TheCatalogueState().probeLine`, and the line tables and flags must be unchanged.